An installation moved to another disk and reached through a symlink at its old place cannot map its control file. The file is there, but its registration marker is looked up under the real path and is not found. The error log then says "No such file or directory", which sends people looking for a missing file. The message should instead say that the monitor service has not registered the file. It should name the real path to register and say that a move needs a new registration.

In CMmapFile::openByName, a failed mmap_marker::readMarker gives one of two reasons. If errno is EINVAL, the reason says the marker is unreadable. Otherwise it is the plain errno text. A missing marker sets ENOENT, so the log reads "No such file or directory" for a file that does exist. The marker name comes from the path, and a move through a link changes the real path, so the old registration no longer matches. I will give ENOENT its own branch. That branch names the canonical path from mmap_report::canonicalPath, falls back to mmap_report::shown(path_) when canonicalisation returns empty, and adds a hint about registering again after a move. I keep EINVAL and the other errno cases as they are. I am not changing the error code either: the caller still gets 49.

The test builds this situation directly. It writes the file under old/, registers a marker under the old name, renames old to moved, and puts a symlink "old" pointing at moved. It then opens via the old path with report on. It checks that error is 49 and that the log contains the exact new sentence with the canonical real path. It also checks that "No such file or directory" does not appear, so the errno text cannot come back.